Before a firmware update starts, the user should be offered a chance to save the device configuration first, and that offer should only appear when a backup is actually available to the update. If the user accepts, the backup should run while the firmware transfer already counts as busy, so Read and the other device actions stay disabled. Either way, the update should then go ahead and finish normally with its usual completion message. This matters because a firmware update can reset or change settings, and a backup taken mid-use of the device could clash with other traffic.

The main window owns its collaborators through unique_ptr members. m_firmwareBackup is declared before m_flowHost and m_flow, but the backup relies on the configuration flow. Members are built in declaration order and destroyed in reverse, so the backup is built before m_flow exists and outlives it on teardown. I will move the declaration after m_flow and note that it uses it, so the flow is there when the backup is built and still there when it is torn down. Changing the declaration order is simpler and less fragile than handing the flow over later or resetting pointers by hand in the destructor.

The offer belongs in the firmware update path. When Start is pressed and a backup is installed, the user gets one confirmation carrying the backup's question. If they accept, the backup runs. If they decline, it is skipped. In both cases the transfer continues. The busy state probably has to be raised before the backup runs, not after, so that FirmwareTransferBusy() is true and ReadBtn is disabled while it is saving. I still need to check how TFirmwareUpdate lets a caller swap the backup object, because the test replaces the window's own backup with a stub.

The test is data-driven over accepted and declined. Connecting to a DemoLink, entering the default access code and choosing a small firmware file gives a realistic setup. It pins five things: exactly one confirm prompt, with the backup-offer text; the backup running once when accepted and never when declined; busy and a disabled Read button during the backup, only when accepted; exactly one firmware packet reaching the device; and a first message that starts with the completion text. The case with no backup installed still needs its own check that no prompt appears.